The recent-mixes tests reach straight into the main window's members: the start-in-tray timer, the load and save actions, the main menu and the recent-mixes submenu. They also go through the window to get at the player. That ties the tests to the window's private layout and to its owning the session. The other window tests are moving to finding controls by their role, as the layout table names them, and to reaching the player through the test session. These tests should follow the same path, so the window can change inside without breaking them. The behaviour they check must stay the same.

Today the recent-mixes fixture and its two tests read members of the form directly: form->startInTrayTimer, form->loadAction, form->saveAction, form->mainMenu and form->recentMixesMenu. They also call form->player() to switch start-in-tray on. Each of these needs the window to expose those members, and the player call needs the window to hand out the player at all. Once the window keeps these things private or stops owning the player, this file stops compiling. Nothing in it tests the window's internals; they are only a way to reach what the user sees.

The shared test support now offers role lookups. Each lookup takes the window as an object, a pointer or a unique_ptr, and finds the control by the object name that the layout table gives it, through a named-control helper. loadAction, saveAction and mainMenu already exist in that role namespace. I will need startInTrayTimer and recentMixesMenu in the same style; they probably belong next to the others, so that still needs a check. Pulling calmfield::testing in with a using-directive lets me write loadAction(form) unqualified, the way the configuration-files tests now do. The existing using-declarations for MainWindowFixture, mixOf and putFile can stay as they are.

I could keep a couple of member accesses and convert only the ones that break. That would leave the file half on each style and still tied to the window's layout. I could also add accessors to the window itself, but that would widen the production interface just for tests. Looking things up by the layout-table name keeps the tests on the same names the window is built from.

For the player, the fixture has a session, and the configuration-files tests already pass session->player() to stateOf. So setStartInTray(persistence::kOn) goes through session->player() here too. After that the timer is stopped again through the lookup, as before, so that only the item's load can arm it.

Some details need care. The lookups return pointers found by name each time they are called. emit mainMenu(form)->aboutToShow() must still fire the real menu's signal, so that the submenu gets rebuilt before its actions are read. The actions list is read after that rebuild and indexed from it, so a fresh lookup each time is fine. findChild for "clearRecentMixes" still runs on the submenu. After startAgain() the fixture's form is the new window, and a fresh lookup lands on the new window's menu rather than a stale pointer. That is better than caching pointers in the fixture's constructor. The constructor's timer stop also becomes a lookup, so it needs the window fully built first, which it already is there.

The assertions stay as they are. The test still checks that the empty submenu is disabled, and that it sits right after Save in the main menu, by comparing action indices. It checks that items come newest first, with captions and tooltips, that missing files drop out, and that an item loads as Load does and arms the timer. A damaged file still produces the one message. Clearing the list is still checked to empty it across a restart. Passing against the same expectations is what shows the lookups resolve to the same objects.